Typing in the home screen's athlete search feels sluggish when there are many sheets. Each keystroke makes the grid regroup every sheet by athlete and re-sort the groups by surname. It also rebuilds each summary's display name and athlete key from its fields, often several times per summary. The grouping and ordering only change when the list of sheets changes, not when the search text changes. Filtering as you type should stay responsive on large lists, and the results, their order and the empty-state behaviour should stay exactly as they are now.

Right now HomeAthleteGrid keeps the raw SummaryList in sheets_. Every refresh() calls visibleAthletes(sheets_, query_), and visibleAthletes does all the work each time. It buckets sheets by athleteKey() through a QHash, drops groups whose front displayName() lacks the lowered, trimmed needle, and then builds sort keys once per group and sorts. Because refresh runs on every keystroke, the bucketing and the sort repeat even though neither depends on the query. On top of that, SheetSummary::displayName() and athleteKey() are computed on each call from fields_ through displayNameOf and athleteKeyOf. That means every keystroke rebuilds strings for every summary.

I'll split visibleAthletes into two steps. athleteGroups(sheets) does the grouping and sorting. matchingAthletes(groups, query) does only the filtering and keeps the incoming order. setSheets stores groups_ = athleteGroups(sheets), and refresh filters groups_. I'll keep visibleAthletes as a thin composition so existing callers and tests still work. The order doesn't change the result: filtering after sorting gives the same sequence as sorting after filtering, because the sort compares group keys only and filtering just removes whole groups. An empty or whitespace-only needle returns the groups unchanged. I could cache only the sorted result per query, but splitting is simpler and covers every query. In SheetSummary I'll compute displayName_ and athleteKey_ in the constructor, after fields_ and id_, and return const references. That is only correct if fields_ never changes after construction, so I need to check that nothing mutates a summary in place. The initializer order also matters: the new members are declared after fields_, so they see it initialized. The loop in athleteGroups can then bind the key as const QString&.

The header gets declarations for both helpers, and sheets_ becomes groups_. empty_->setFiltered still reads query_, so it doesn't change. Tests should check three things. athleteGroups sorts by surname and keeps list order inside each group. matchingAthletes keeps order, trims the query and ignores case, and returns everything for a blank query. visibleAthletes gives the same results as before.